The gateway can drive only one modem per office, because the stored port settings hold a single row. Offices with several modems plugged in want each one read from the store, kept in order and saved back together. That way every modem can be run and configured, not just the first.

The header offers SavePortSetting, which replaces the stored row in one transaction. The reading side returns one optional row, the first, which start-up has always used. Nothing lets the gateway list every PortSetting row or write several at once. The gateway now builds one modem unit per row, so it needs all of them in a stable order. I am adding a list reader that orders by rowid, so rows come back in the order they were saved and the first stays the one start-up reads. A Null port reads as 0 and a Null text as empty, so a half-filled row still yields a usable entry.

For saving, I want a list writer that deletes and reinserts inside one InTransaction. If any insert fails, the old rows stay. I am reimplementing SavePortSetting as this writer called with a single row rather than keeping a second code path. The list reader and writer mean the header needs QList. Tests should check that saving then reading keeps the order, that Nulls map to 0 and empty text, and that a failing insert leaves the previous rows intact.